The macro screen has two Delete buttons with the same picture. Nothing on the screen says that one removes the last input of the step and the other removes the last step of the macro, so users have to guess and can delete the wrong thing.

The hold-time drop-down is also wrong for the screen. It is a light field with dark text, and the arrow no longer fits the dark theme.

Wanted: a visible legend that ties each Delete button to what it deletes, in every language. The drop-downs should be dark, with light text that is padded, fits, and reads when selected.

The edit panel picture currently draws captions for the step, hold time, sequence and marks rows, plus a hint. It does this in window coordinates and translates back to kPanelOrigin at the end. A comment promises a hold-time legend, but nothing draws it. The Delete buttons use the shared TextButton("btn.delete") picture, so their faces cannot tell them apart. The fix has to come from the panel behind them.

I will draw a small numbered badge next to each button and a two-line legend that uses the same numbers. The badge is a filled circle in kAccentDeep with a kAccent outline, and it holds a bold number. The first badge sits beside the button that deletes the last input of the step, and the second beside the one that deletes the last step. The badges go in the gap between the rows, which end at x 888, and the buttons, which start at 923. I centre them at 905.5, and a 9.5 radius keeps them clear of both sides.

The legend repeats badges 1 and 2 at x 590, on lines 24 apart from y 380. Each line carries its text from new keys, macro.delete_input and macro.delete_step, left-aligned in secondary colour. The text may shrink from 14 px down to 11 px so longer translations still fit the 436-wide box. The drawing goes into EditPanel before the final translate, so it uses the same window coordinates as the captions. Both keys must join the macroset.png entry in MacroPictures so translations are tracked with that picture.

I could put the numbers on the button pictures instead, but both buttons use one picture, and splitting it would mean new images and layout entries. The badge approach keeps a single button picture.

The drop-down is the second half of the change. The shared colours are moving to a dark kField and a light kTextOnField. The controls now print light text themselves, padded from the left, and they no longer lay a white ground. So ComboFrame must stop filling its part with white, or the frame would show white again. The arrow colour in DrawDropDownFace moves to the accent tones, which is outside this file.

HoldItem keeps its hairline at the left edge and bottom, so the closed combo keeps its outline. Its text moves in from 4 to 6 pixels. The maximum size drops from 11 to 10 so the text stands whole in the 12 pixels above the hairline. The text colour switches to kTextOnAccent on the selected look, because light text on the accent highlight would not read. I am assuming the selected state is already known inside the lambda. I need to check that its value matches the look the fill uses.

Tests should check that each badge's circle lies strictly between 888 and 923, and that the two new keys are listed for the macroset picture so a missing translation is caught. They should also check that a hold item's text stays within its 12-pixel band at the floor size, and that the combo frame leaves the area under it untouched rather than white. Elsewhere, the combo look already gets a test that its text is light, padded and dim when disabled. The composer's preview should be checked to match what the controls now print.